The Preferences command in the main window's File menu does nothing: it is never connected to a handler, so users cannot change program settings from inside the program. The dial-up connection is also never created, so the configured dial-up service and the "use dial-up" switch are never applied, and when no service is stored, no phone-book entry is chosen. The CSV editor tool starts from a separate stored path instead of the current settings. Preferences should open the settings dialog, apply its changes on OK, and keep the dial-up and editor choices in effect.

Right now `ConnectCommands` wires up Exit, View Download Log, the CSV editor, Reset Toolbars and About, but not `Preferences1`. `FormCreate` has only a placeholder comment where the HTTP client and dial-up connection are supposed to be created. `ApplySettings` calls `ReadAppliedValues` with the settings alone, and that function never reads `UseRAS` when `RasService` is empty, which it always is when the key was never stored. `ToolsCSVEdExecute` starts `csvEditor_`, a member that sits apart from `programSettings_`, so it can go stale once the preferences dialog edits the settings.

I want the dial-up object to exist before `ApplySettings` runs. So `FormCreate` creates a `TMNRas` as a child of the window and connects its `StatusChanged` signal to `SetStatus(RasStateText(state))`, which shows dial-up progress in the status bar. The HTTP client can still wait until the download run exists. `ApplySettings` then passes `ras_->EntryNames()` to `ReadAppliedValues`, which gains a phone-book parameter that defaults to empty. When the stored service is empty, it falls back to the first phone-book entry, and only then is `UseRAS` read. The result goes into `ras_->EntryName` and `ras_->DialSwitch`. Putting the fallback in the settings reader, not in the window, keeps a single rule for all callers and lets a test drive it with a plain string list.

For the dialog itself, the window implements a host interface so the dialog can reach the settings in use, the dial-up object, the HTTP client and the main log directory. The dialog loads its values each time it opens, not once at start, so the comment in `DeferredStart` changes. The action is made always-enabled so it works before a site is open. `ToolsCSVEdExecute` reads `programSettings_.CsvEditor`, so an edited editor path takes effect at once. Whether `csvEditor_` then becomes unused still needs a look.

Tests should check these points. Choosing Preferences opens the dialog. An empty `RasService` with a non-empty phone book picks the first entry and reads `UseRAS`. An empty phone book leaves both unset. The CSV editor starts from the settings value.